The firmware flasher tests carry their own hand-written listener whose only job is to count firmware update replies from the link. It stubs out every other callback of the MidiController listener interface. This duplicates test plumbing that other MidiController tests probably already share. It also means any change to the listener interface has to be mirrored by hand in this file. I want these tests to use the common test-support listener instead. They must still wait until the engine has handled each batch of console firmware replies before making assertions, so the timing guarantee stays the same.

Today the fixture holds a `FirmwareReplyCounter`. It overrides `firmwareUpdateMessageReceived` to bump an atomic `count` and gives every other listener callback an empty body. It is registered after the flasher engine, so when the counter reaches a value, the engine has already seen that reply. `sendRepliesAndWait` relies on that ordering. It records `replies.count + payloads.size()` as a target, sends each payload through `console.sendFirmwareReply`, and then pumps until the count reaches the target. The problem is that the counter is a second, private copy of the listener interface. It has to be kept in sync with `MidiControllerListener` by hand.

The shared `linktest::RecordingListener` from `MidiControllerTestSupport.h` is the natural replacement. From how I intend to use it, it exposes an `events()` snapshot of string-tagged callbacks. I expect firmware replies to be recorded with a "firmware " prefix, but I need to confirm that prefix matches what `RecordingListener` actually emits. If it doesn't, the wait will simply time out. I'll add a small `firmwareRepliesDelivered()` helper that copies the events and counts the entries with that prefix, using `rfind(prefix, 0) == 0` and `std::count_if`. That means adding `<algorithm>`.

I considered adding a dedicated firmware counter to `RecordingListener`. That would grow the shared helper for one consumer, so I prefer deriving the count from the recorded events. The target becomes a `size_t` computed from the current delivered count plus the payload count. That keeps the same "at least this many more" semantics, so replies already recorded before the call don't confuse the wait. Taking a snapshot through `events()` on each pump iteration costs a copy each time. That is acceptable in a test, and it is probably the thread-safe way to read the recording.

Registration order still matters. The member stays declared in the same place, and I'll keep a comment saying it is registered after the engine, because that is what makes "recorded" imply "handled". I should check that whatever code registers `replies` with the link still does so after the flasher, and that it compiles against the new type. The existing flasher tests are the verification. They should pass unchanged, with `sendRepliesAndWait` still asserting via `pumpUntil` that every sent reply has been observed before the test goes on.